The shell's startup code keeps its own copy of the logic that finds the running program's file path. A nearly identical copy lives in the autostart code that qfdctl uses, and there is a separate Linux variant. The same lookup exists in several places. Make a single shared lookup that both the shell and qfdctl use, so that fixes to long-path handling happen once.

Right now RunShell calls a file-local ProgramFile(). It starts with a MAX_PATH buffer and calls GetModuleFileNameA. It returns empty when the length is 0. It returns the trimmed name when the length fits below the buffer size. Otherwise it doubles the buffer, and gives up with empty once the size reaches 32768. The Windows autostart code has a RunningProgramFile with the same body, and the Linux one reads /proc/self/exe. qfdctl calls that autostart version. So the program's own path is known in three places, and two of them are the same Windows code copied.

I'll move this into a platform-level RunningProgramFile in the qfd namespace, under core/platform/running_program.h. I'll remove the autostart copies and their declaration, and switch qfdctl to call qfd::RunningProgramFile. The shell drops its anonymous namespace and calls the shared function, and SingleInstance::Claim still gets the same path. The shared version needs to keep the current behaviour: growing the buffer for long paths, and returning empty on failure. A test should check that it returns a non-empty path to an existing regular file, and that qfdctl's folder derivation still keeps a root's separator.